The stage table that drives wristband writes and reads, and the order its stages run in, should be checked when the program is built rather than assembled when the program runs. Callers should also stop naming a command byte to say where a sequence begins. A read should just start at its first stage with every slot back at the start, so a wrong entry point or a malformed table is caught early.

Today the pairing read stage gets its slot position from `pairingSlotsRead()`, which builds a `Position` at run time out of four helpers hidden in this file's anonymous namespace. `StartWristbandRead` clears `datalink::memory()` and then calls `startSequenceAt(CmdReadPairing)`, so the caller chooses the entry command. I want the stage table and the orders to be checked at build time. The check-list positions are already moving to a constexpr `checkSlotsOf` template. A function that returns a `Position` at run time cannot sit in a table like that. The table can instead take the four function pointers directly. That means `pairingSlot`, `pairingSlots`, `advancePairingSlot` and `restartPairingSlots` have to leave the anonymous namespace and be declared in the header, and `pairingSlotsRead` goes away. The comment about stepping from the last glyph slot into the text slots belongs in that header declaration.

For the start, I am replacing `startSequenceAt` with `startRead()`, which begins at the read's first stage with every read slot back at the first. The memory reset still has to run before it. The helpers keep their behaviour: `ReadPhase` 0 means glyph slots, and a restart zeroes both slot counters. Tests should pin down that a read starts at the pairing stage with both counters at 0. They should also check that advancing past the last glyph slot moves into the text phase, and that the progress total stays `GlyphPairingSlots + TextPairingSlots`.